Opening a saved game always logs the user on as the visitor, because the log-on dialog does nothing yet. When a game has players, the log-on dialog should let the user pick one of them and log on as that player, for example when the newest game is auto-loaded at start-up.

The log-on stub in the players code sets current_player to -1 and player_logged_in to 1, then returns true, so nobody is ever asked who is playing. Now that the log-on form becomes a real dialog, every test that opens a game has to answer it. The auto-save start-up test loads NEWEST.OPS after its notice box. That game has players, so the dialog opens during the timer's auto-load. I script it through seam.on_form("log_on_form"): pick row 1 in "playerbox" and click "log_in". Then I expect current_player to be 1. This pins down that the picked row maps straight to the player index, and that the start-up path really goes through log-on rather than bypassing it.

I pick a real player instead of clicking the visitor button. The menu tests already take that path, and this test is the one place that proves choosing a player works. The test needs data/players.h for current_player. The existing box-count and notice-text checks stay the same. If a password were set on the player, a prompt would appear here, so this probably depends on NEWEST.OPS having no password for player 1, which still needs a look.